Opening a week-view slot that holds an appointment whose start lies off the slot grid (for example 10:07 in a 15-minute grid) shows the slot's time in the entry panel. It also loads only the shortened part that the slot displays, not the stored appointment. Saving from the panel then writes the slot's start back and loses the real start time. The panel should show and keep the appointment's own start and text.

Today eingabe sets Label20(0) to the time_text it is given, which is the open slot's time. It then loads cellstr::first_entry of week_records for the slot computed from state_flags(3). An off-grid appointment lives in the slot its start falls in as an off-grid part, so that first entry is a derived fragment and not the stored entry. termsave works from the same fragment, and store_first_slot builds the cell with open_cell(3), the slot's own time. The appointment's real minute is therefore replaced. I'll put the lookup in one place, open_entry. It maps the first entry back to its stored day entry through weekgrid::own_entry, reading the day with weekgrid::stored_day for day_grid(6). own_entry returns the matching stored entry whose off-grid part equals the fragment and whose off_grid_slot is this slot. Otherwise it falls back to the fragment.

own_start then gives the entry's start_minute. For an empty, locked or continuation cell it gives state_flags(3) instead. eingabe shows time_text when the start equals the slot minute and the entry's own time otherwise. termsave records the start in StoreEntry, and store_first_slot writes e.start in place of open_cell(3). A joined second appointment must still stay in place. Tests should check three cases: an off-grid entry opens with its own time and text and saves back unchanged; an on-grid or double-booked slot behaves as before; and a free slot keeps the slot time.